When the editor quits while live preview is on, browser tabs can go on showing the unsaved text that was typed, not what is on disk. At exit, every page tab that shows unsaved text should go back to showing its saved file, and nothing more should be sent after that.

Each browser slot in LivePreview keeps three things: the `shown` map of paths whose tabs hold unsaved text, an optional `inFlight` update, and a `waiting` queue. A paused timer (`pause_`) and the `edited_` set feed new updates. Nothing undoes this state when the program ends, so the tabs stay on unsaved text. I want a single call that stops the timer, clears `edited_`, turns `enabled_` off so that later edits and finished jobs send nothing, and then, for each slot, collects every path it touched: the keys of `shown`, the in-flight path, and the waiting paths. It clears `waiting` and `shown`, and asks the slot's transport to reload the tabs showing each page, bounded by a timeout as a save's reload is. I do not wait for the update in flight, because at exit it may never answer. Style sheets are skipped, since reloading their pages brings them back. A missing transport is skipped too.

BrowserLink calls this at exit with 1000 ms. The test transport records reloads. The test should check that both slots reload both pages, and only once each, even with one update in flight and others queued. It should also check that a later finish and a later edit start nothing new.